The flat fit/ header directory mixes the fit's inputs (events, PDFs, parameters, config, errors, interrupt check) with likelihood and sWeight code. The inputs should be grouped so the layout shows them apart. Also, the Python layer needs the likelihood's pass counters to report to the benchmarks.

This file includes its input headers straight from fit/: event_view.h, interrupt_check.h, parameter_map.h, parametric_pdf.h, row_matrix.h, shape_parameter.h, splot_config.h and splot_error.h. These headers are moving into an inputs subdirectory, so every include of them across the fit code has to change, this file included. EvaluatedModel is also moving into fit/likelihood and losing its sPlot methods, and fit_from_start is being reworked. Those files need their own edits, and any other includer probably still needs a check.

Beyond the path updates, this file is where the Python layer gets what it reports to the benchmarks. It needs the counting build's counters of the likelihood's passes, so I'm adding fit/likelihood/pass_counter.h with a comment saying why it is there. The test is mainly that everything compiles after the move, plus a check that the Python layer's reported pass counts still come through in the counting build.